The benchmark sources are not formatted consistently with the rest of the codebase. Long one-line benchmark registrations and braced initializers written without inner spaces do not match the project's formatting style. This makes diffs noisy and code harder to read. The benchmark sources should match that style.

In this file, BM_PlainWrite is registered on one long line that chains four Args calls and a Unit call. The argument lists are written as {1000, 0} with no inner padding. The neighbouring BM_Open and BM_Save registrations are short, so they can stay on one line. The other benchmark file has the same issues: compact braces in ArgNames and Args, a one-line BM_ProjectLayout chain, and a lambda and counter assignment that wrap differently from the preferred style. Probably nobody ran the formatter on these files.

The fix is purely cosmetic. Each chained call goes on its own indented continuation line, and braced initializer lists get spaces inside the braces. The argument values and their order must stay exactly the same, because they set which benchmark cases run. The only check needed is that the benchmarks build and still list the same cases under the same names.